When a serial port fails to open, the log says only that it failed, never why. Whoever reads the log later sees "Chyba otevření sériového portu" with no hint whether the device is missing, busy, refused for lack of dialout membership, or the port text was simply bad. Worse, a port change made by the port command leaves nothing in the log at all, neither success nor failure. Every port open attempt should leave a log record of which port is now open, or of the failure followed by a Czech reason line. The reopener's first failure should also carry its reason.

Today `PortSession::open` logs the "Otevření sériového portu" line only when the reason is not `PortOpenReason::Command`. The thinking was that the restart clears the dialog's status line, so nothing more is needed. On failure it shows "Nevhodný COM" for front-end text and starts `m_reopener.portAway()`. It writes the "!Err" line only for non-Command reasons, on the grounds that headless nobody sees the status line. So a port command leaves the log silent, and no path records the cause. The exception in the catch carries the cause, but it only goes to `ErrorReporter`, in a message for the user.

I want one rule: every outcome lands in the log. For a successful Command I call a small `logOpened()` before `m_opened(reason)`, because the restart it triggers is what clears the status line, as the dialog's OK expects. The other reasons still log after. On failure I always write the "!Err" line and then a "Důvod:" line through the event log's new reason writer. `showPlainStatus("Nevhodný COM")` moves after those writes so the dialog's answer probably stays on the status line rather than being overwritten. The reason comes from `TComm::failureReason`, which mirrors `describeFailure` but in Czech. I keep it in `m_failure` and set it in the ECommError catch even on a reconnect. That way the reopener's "stále nedostupný" callback can follow its line with the same reason. For the front-end text that fails to parse, I use "nevhodný text portu". One thing still needs a look: an open that fails without throwing would leave `m_failure` stale.

Tests should pin the exact log sequence for a Command failure: the "!Err" line, then "!Err Důvod: …". They should also cover a Command success now logging the opened line, bad front-end text giving "nevhodný text portu", and the reopener's first failure followed by its reason. Existing tests that expect silence from the port command will need updating.